Direction handling in the input poller spells out the same bit-and-code arithmetic in several places: the fixed joystick and keyboard paths and the configured keys. Copies can drift. I want one definition, unchanged results, clearer PollKeyConfig documentation, and tests that compare whole poll results.

Today `Poll` resets `m_nDirCode` to `DIRCODE_NEUTRAL` and clears `m_wDir`, then updates both by hand in each branch. The joystick branch even assigns 4 or 6 outright instead of stepping from neutral. The keyboard branch and `PollKeyConfig` each repeat the OR plus ±1 or ±3 adjustment. `GetDirCode` rebuilds the same code from the bits a fourth way. I will add one private member of `cInput` that sets a bit and applies its step, backed by a small step function. Every path then uses it. The joystick's assignment of 4 or 6 is the same as stepping from neutral only because neutral is 5, which the tests' neutral result confirms. The left-over-right and up-over-down precedence stays in the callers. Raw keyboard arrows still add both opposite bits, which cancel in the code.

The header gains the declaration. The `PollKeyConfig` comment needs a note about a block count below 1. I think that case only queries the joysticks, but I should confirm that in the body. The tests should compare whole `Result` values, with equality and printing, so any drift shows up in dir, code and buttons together. They should cover diagonals, opposite keys and configured precedence.